After a real fall onto its front, a type 4 robot running its front get-up goes over its head and ends on its back. Its own table starts by pressing the arms down and folding the legs. When the body is pressed up from the walking arm pose, that table tips the robot over. Type 4 should get up from the front reliably, using a motion that already works on the other types. The tests should then describe what type 4 actually plays.

Today `tableFor` gives each robot type its own front get-up table. For type 4 that is `DataGetUpFront4`. Its first key-frame presses the arms down and folds the legs, which matches the current test row of 0.27 with roughly -26, 40, -56, -14 and 26. Types 0 to 3 instead start by spreading the arms sideways with the legs straight. Type 0's `DataGetUpFront` lays the body flat first, the way type 1's does, and then plays `DataGetUpFront4`'s key poses. After a real fall, type 4 is pressed up from the walking arms. Starting directly in the folded pose tips it forward over its head. The missing step is the flattening that type 0's table does before those same poses.

I could tune `DataGetUpFront4` or write a fifth table. The simpler choice is to map `NAO_TYPE_4` to `DataGetUpFront`, which already is "lay flat, then DataGetUpFront4's poses". That also avoids adding a table that would drift from the others. `DataGetUpFront4` stays as a pose source for types 0 and 2. I'm only changing which table type 4 plays, not the table data. The comment above `tableFor` needs to say why type 4 shares type 0's table.

In the tests, the robot-type case for type 4 should now expect `DataGetUpFront` with a first key-frame of 0.15, 0, 0, 0, -90, 13.06, the same start as the other types. The test comment should say every type starts with spread arms and straight legs. In the run-length test, GetUpFront for type 4 should take the same number of calls as type 0, which is 155. It should no longer be 100.